At the start size of 597 px, with the desktop's own font, the "ID3 -> Name" page does not fit. The name-format choice, the pattern legend and the case buttons all sit side by side, so they crowd or clip each other. The Multi ID3 editor wastes width on separate captions and fixed-cap year and track edits, and clicking a field's caption does not toggle its box. The "Show Selected Only" toggle looks almost the same pressed and released. I want both pages to fit and read cleanly at the start width, and the toggle's state to be plain at a glance.

Today CreateNamesPage builds one horizontal row with three parts. On the left is a column holding the rgNames radio group (laid out four rows deep, column by column) with cbNameFormat under it. In the middle is labBryk, the pattern-code legend. On the right is a column with the gbCaseFormat grid and, beneath it, the protected-words label, edit and rename button. The widths of all three add up, so with a larger desktop font they overflow 597 px. Nothing in that row can wrap or shrink much: the radio captions, the legend and the five case buttons per row all insist on their width.

My plan is to make the page two rows. The pattern choice goes on top on its own, with the items placed two rows deep (i % 2, i / 2). That makes it wide and short instead of tall, and a stretch keeps it from spreading. Below it go the case buttons, the legend, and a column with the free pattern box, the protected-words caption and the edit with the rename button. That column takes the spare width. Three things keep that column from forcing width on the page. The combo gets a minimum contents length of 8, so its history entries can't dictate its width. The words caption wraps. The group boxes share smaller, common contents margins, which I'll give a name, since their titles already have room of their own above. An alternative would be a scroll area, but a page you have to scroll for a handful of controls is worse than a rearranged one.

On the Multi page each field currently has a caption-less QCheckBox, a separate FieldLabel and an edit, placed by explicit row and column numbers. The year and track share a row through column spans and two stretch columns. Putting the field name on the check box itself saves a column and makes the caption clickable. The year and track then live in a small nested row in column 1, so the grid shrinks to two columns with one stretch, and the row and column members of MultiField go away. Because the track box now sits inside a nested layout, I'll set the tab order explicitly: each box, then its edit, along the rows as they read. The single-file editor gets the same two-column shape with a nested year row, and its button column moves to column 2.

The year and track edits are capped now at 60 and 40 px, which is too narrow or too loose depending on the font. I'll instead fix their width from the font metrics of a run of zeros plus a little room for the frame. That is four digits for the years and three for the multi track edit. The single track edit gets only two, and that difference deserves a second look before I settle it.

For butShowOnlySel, the style's pressed look differs by a shade only. I'll hook its toggled signal: when it is down, the button takes the Highlight and HighlightedText colours for Button and ButtonText; when it is up, it goes back to a default palette. toggled also fires on a programmatic setChecked, so a restored state shows correctly too. The button starts unchecked, so no initial call is needed. I need to confirm that the reset palette really matches the surrounding look under the desktop style.

Tests should pin down a few things at the start size. The Names page's minimum size hint should fit the tab's width. Toggling each multi check box should still enable or disable exactly its edit. The tab chain should follow the reading order. The toggle's Button colour should change when it is checked and revert when it is unchecked. The grid column tests elsewhere already adapt to a check column that can grow beyond 20 px.